The application cannot yet ask which of several actions to take (for example replace, append or cancel). It also cannot offer file-type filters when opening a file, nor let the user pick where to save and in which format. These are needed for importing and exporting files such as CSV, and every Dialogs implementation must support them.

The Dialogs interface gains a multi-button choice, an optional filter list on openFile, and a saveFile that returns a path plus the chosen filter index. That makes PrintingDialogs, a stub that just says what it was asked, stop compiling: its openFile override still takes only the current path, and it lacks choose and saveFile. I match the new signatures rather than keep a one-argument overload, because override requires the exact parameter list. Filters are ignored here, since it never opens a file anyway.

For choose, the stub should answer as a dismissed box would. The interface makes the last button the answer to Esc and to the close box, so I return buttons.size() - 1. That agrees with RealDialogs' fallback, and it is the same cancel-like stance this stub takes when question returns false. An empty list gives -1, the same as the real dialog, so callers probably need to treat a negative index as cancel. saveFile returns nothing, meaning cancelled, the same as openFile. A test, if any, should check that the stub logs "choose" and picks the last index.